When the desk is running and holds the program folder's lock, `gelmira-cli passwd NAME` cannot just write users.ini on its own. It has to be handed over and run on the desk's station, between ticks. Today the command reads the password from stdin or the terminal itself, and it prints straight to stdout and stderr. That only works when the command runs in the process the user started. The password should still be asked for in the user's own process. Storing it and reporting back should work wherever the command actually runs.

Right now passwdCommand does everything in one place. It checks its single NAME argument, reads the password, stores the hash under runCommand, and writes its messages with fputs and printf. On a terminal it reads the password twice with askHidden, and otherwise it reads one line. When the command is handed to the desk's station, that station's process has no terminal and no stdin belonging to the user. Its stdout and stderr are also not the ones the user sees. So the reading has to move out, and the messages have to go through sinks that can travel back.

I'm splitting it in two. A readNewPassword(arguments, input, err) step runs in the calling process. It asks twice without echo on a terminal, or reads one line otherwise. It refuses if the two entries differ or the password is empty, reporting the refusal through err.line. If the arguments are wrong, it returns true and leaves the usage message to the command itself. passwdCommand then takes the password from context.input and writes through context.out and context.err. I'll also replace the loop over commands() with a usageError(context, "passwd") lookup. The command rechecks for an empty input, because it may be reached without the reader having run. The hashing step and the "stored in users.ini" message stay as they are.

Other parts need a look too. The dispatcher has to call the reader before handing the command over and carry the input along. The desk needs to serve commands through StationHost::serveCommands, and a handed command runner has to exist. A test should run a desk that holds the lock, start `gelmira-cli passwd anna` with the password piped on stdin, check that the exit code is 0, and confirm the desk can then log anna in with the new password.